The actor's core state (position, heading, animation instance, list membership, kind and flags) is being closed off behind accessors. Code outside the actor should read it through getters rather than touching the members directly. The combat test fixtures, the human-world test helper, the duel tests and the enemy update benchmark still read and write these fields as public members, so they stop compiling. They need to build again, and each test must set up and tear down exactly the same state as before, with unchanged behaviour.

Right now the fight test world and the enemy combat fixture touch actor fields directly. They write player->listId, hero->x, hero->y and hero->heading, assign hero->anim, free it in TearDown and in the FightWorld destructor, and the Anim helper reads a->anim->animation. Once those members are no longer public, all of this stops compiling. The test code already has Inside(ptr) for private fields such as health, bodyHeading and physPos. For the newly hidden members I use Inside(*obj) for writes and the public accessors Anim() and, where needed, Heading(), X() and Y() for reads.

I do reads through the accessors and not through Inside, so the tests exercise the same interface that production code will use, and Inside stays limited to setup that really needs write access. One mixed line chains two assignments: Inside(*hero).heading = Inside(hero).bodyHeading = 2048. It still gives both fields the same value. Teardown keeps the same order, freeing the instance through Anim() and then nulling it through Inside(*hero).anim, so no dangling pointer is left for a later destructor. The FightWorld destructor still checks for null before freeing.

The same rewrite goes into the shared human-world helper (AddHuman, FreeModel, the hero setup), the duel fixture, and the enemy update benchmark. There, e->x and e->y become X() and Y(), and KeepInside reads Heading() while writing through Inside. No new tests are needed: the existing suites pass only if positions, headings and animation instances are set up as before. The benchmark should also still build and report the same running count and distance travelled.